Facts about each target type are spread across the code as separate switches and hand-written constants: label, frame family, memory layout, read-back block size and checksum rule. They should come from one place, so that adding or changing a type cannot leave one of these facts out of step with the rest.

In this file the read-back block sizes are two literal constants: kReadBlockRows24 = 256 for type 0 and kReadBlockRows16 = 64 for types 1 and 2. The only thing tying them to the types is the comment above them. Elsewhere, loading, hex writing, the placement bits, the load findings and the checksum each branch on TargetType, and the family and the label live in target_type.h. Now that a per-type table exists in image/target_types.h, I take both constants from it. kReadBlockRows24 comes from RowOfFrames(kNoFamily) and kReadBlockRows16 from RowOfFrames(0). I keep the two named constants rather than looking up the table at every call site, because the code that uses them probably needs plain compile-time values.

The 16-bit constant stands for both types 1 and 2, and their replies share one length. I add a static_assert that RowOfFrames(1).readBlockRows equals kReadBlockRows16, so a table edit that splits the two fails the build instead of silently mis-sizing replies. The include of image/target_types.h is needed here. A test should check that the values still come out to 256 and 64. It should also check that a value that is no item, such as -1, still gets no loader and no hex output.